The client state carries an own-clock expiry counter, but nothing ever reads it. It is only zeroed on game start, on pass, and when the local clock runs out. It also leaks into the script bindings and test snapshots as if it meant something. Remove it so the state holds only what drives behaviour.

On a tick of the play clock, OnClockTick returns early unless the chair is mine. If I am not watching and autoPlay is off, it resets m_state.expiryCounter to 0, shows the auto-play buttons, sets autoPlay, and sends the auto-play request. OnStart and OnPass also zero the counter. Nothing I can find increments it or branches on it. Auto-play already takes over at the first expiry, so the comment about "expiries not yet answered" describes a mechanism that does not exist. The field is dead weight.

I am deleting the field outright rather than trying to give it a meaning, because the behaviour is already settled: the first expiry switches auto-play on and the client plays at once, and a later expiry with auto-play on just retries the move. The removal has to reach every place that names the field: the reset in OnClockTick (where I also reword the comment), the resets in OnStart and OnPass, the struct member, the "expiry" script binding, and the harness snapshot key. Before deleting I still need to search the project for any other reader. Scripts that read "expiry" will probably lose that value. Snapshot baselines that contain expiryCounter will need regenerating. A test should confirm that the first local expiry still enables auto-play and sends SendAutoPlay(true, false), and that a second expiry only retries the move.